The wave report's input checks (item 6) cannot yet refuse everything the report computes on its own. For a sea or swell given by densities (type 7, the file "WAVSPEC.txt", or type 8, the custom table), the report derives significant height and peak period from the densities, but nothing outside the run-input checks can do that derivation the same way, or test a period against the table of wave periods. Those checks should be reachable from the report's findings, so a bad derived period is refused with a clear finding rather than producing a broken report.

Right now `sea_and_swell_peak_findings` builds a `GridScope` for the run input, returns if the grid is not usable, and keeps the off-grid test in a local lambda. The lambda returns false for a period that is not positive or not finite, since those are refused on their own. Otherwise it takes `swell_peak_index(period)` and reports off-grid when the index is below 1 or above `t.NWP`. Because the test lives inside one function, the report's findings cannot ask whether a period it computed itself, such as a peak derived from user densities, lies off the table.

I am lifting the lambda into `period_off_wave_grid(t, period)` and declaring it in the header. It keeps the same validity test first, then opens its own `GridScope` and returns false if the grid is unusable. That gives the same answers as the old early return, but the grid is now set up once per call rather than once for both checks. This is cheap, and it lets callers use it without any setup of their own. `sea_and_swell_peak_findings` keeps its conditions on `LRANDM`, `WAVTYP` and `LSWELL` and its messages, and now just calls the helper.

For user spectra I am adding `user_spectrum_height_and_peak`. Under a usable `GridScope` it fills a `PSD[100]` buffer, either from `wave_spectrum_file_values` for the file type or from `rows(t.USRPSD, t.NWP)` for the table. It then hands the buffer to `spectrum_peak_and_height`, which is meant to match the spectrum routine. It returns false, leaving height and period untouched, when the grid is unusable or the file cannot be read, since those are refused elsewhere. The header states that height and period come in holding the typed values and that the period stays put where no density is positive. The fixed buffer size relies on `NWP` never exceeding 100 for a usable grid, and that still needs a look. I am relying on `GridScope` to restore `WAVCOM`, which the file read uses.

The report side, with `report_sea_peak` and the characteristic wind speed and slope helpers, will call these. Tests should pin down that report-only findings appear in the report's output in order and not in the run's, and that the existing off-grid findings for sea and swell are unchanged.